Several source files, including the layout-checking test helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or split where the formatter would keep them together. The whole tree should match the formatter's output with no change in behaviour, so that formatting checks come back clean and later real edits do not drag in unrelated layout noise.

In this file, three statements run longer than the column limit on a single line. One is the range-for in TextWidth that takes the widest horizontalAdvance over the split lines. Another is the condition in CollectControls that pushes a whole control, group box or widget with no visible child. The third is the cut-or-not-label-or-button test in LayoutFaults. Each one needs to break where the formatter breaks it. The loop body and the push_back go onto their own indented lines. The long condition breaks after the || and continues aligned inside the parenthesis. I am not touching the logic: the same calls, the same operators, the same order, the same continue. The other files get the same treatment, which means wrapping overlong assignments and calls. The formatter also wants short if/else bodies joined onto one line, and stray doubled blank lines between tests removed.

I want the formatter to do all of this rather than making hand edits. Otherwise I would be picking a wrapping style per line, and the next formatter run would just undo it. The risk is an edit slipping in that changes meaning, such as a misplaced parenthesis in the LayoutFaults condition, so I need to re-read that line carefully. The check afterwards is that a formatter dry run over the tree reports no changes. The existing layout and keyboard tests should also still build and pass unchanged.